KRVListenerWrapper repeats by hand the instrumentation that the callback adapter already runs: stop the completion timer on success and bump the failure counter on failure, each with its own null checks. Any change to that bookkeeping then has to be made in two places. Both listeners should share one definition of the instrumentation so they cannot drift apart.

Today KRVListenerWrapper checks for a null request and for a null timer or counter, then calls stopAndLogTime or increment inline in each of its four callbacks. KRVKerblineListenerCallbackAdapter does the same work through StopTimer and CountFailure helpers in an anonymous namespace in its source file. Because those helpers are file-local, the wrapper cannot reach them, and so it duplicated them. I will expose thin public functions, overloaded for panorama and tile requests, in the adapter's header. I will define them in the adapter's source by forwarding to the existing helpers. This keeps one implementation and avoids reworking the wrapper into a subclass of the adapter.

The wrapper then calls these functions. It also drops its direct includes of the request and analytics headers. The header declarations must still bring in the types the wrapper uses, so I need to check the build. Tests should cover a null request, a request without a timer or counter, a success that stops the timer exactly once, and a failure that increments the counter once before the callback fires.